In the computer pane's file list, the only way to rename a file or folder is F2 or the context menu. The Windows list this pane imitates also lets you click once more, slowly, on the row that is already selected, and then edits its name in place. Users expect that gesture, and its absence makes the pane feel unfinished. A deliberate second click on the single selected row should start renaming it. A click that merely selects a row or activates the pane should not. A double click should still open the row, and a keypress or other interruption should cancel.

Today the right pane starts a rename in only one place. The key filter on `list_` turns F2 into `StartRename`, which calls `list_->editItem(item, 0)`. The commit then comes back through `OnItemChanged`. The viewport filter only looks at drag enter and drag move for the device drag format. `itemDoubleClicked`, or whatever feeds `OpenRow`, opens the row. Nothing treats a plain click on an already selected row specially, so the Explorer-style slow second click does nothing.

Qt's own `SelectedClicked` edit trigger looks like the obvious fix, but I do not want it. It would bypass `StartRename` and whatever that sets up, so the inline edit would no longer follow the same path as F2. It also does not encode the rule I need, which is that the list must already have had the keyboard before the press. Otherwise the click that activates the pane would start an edit. Instead, I watch the viewport's press, release and double-click events myself. On a plain left press I decide whether this is a "press on selected": the list has focus, it is not already editing, the item is the current item, it is selected, and it is the only selected row. If so, I remember the row's name from `kNameRole`. On the matching release over the same name, I start a single-shot `QTimer` for `QApplication::doubleClickInterval()`. Only when the timer fires do I call `StartRename`. Waiting the full interval is what keeps a double click an open and not a rename.

Most of the care goes into cancelling. A double-click event, any non-left button, or a left click with Ctrl or Shift stops the timer and clears the pending press. Any key press reaching the list also stops the timer, since a key after the click means the click was not a rename. A release over a different row, or over empty space, clears the pending state without starting anything. When the timer fires, the world may have moved on. A copy's progress box or a question may be up, in which case `QApplication::activeModalWidget()` is set and I leave the keyboard to it. The folder may also have been listed again, or the selection changed. For that reason I match by name rather than by item pointer, which a relist could leave dangling. Then I require exactly one selected row whose name still equals the remembered one.

The header needs a forward declaration of `QTimer`, the three handlers, the timer pointer, the remembered name and the press flag. The source needs `QMouseEvent` and `QTimer`. The timer is created and connected in the constructor so it is parented to the view.

Separately, `DeleteWithQuestion` currently builds its question with `CountText`, passing `RES_CRIGHTFORMVIEW_MESSAGE04` together with `RES_CORE2_DELETE_ONE_ITEM`. I am moving it to `FormatText(RES_CRIGHTFORMVIEW_MESSAGE04, n)`, matching the same change in the left pane. The message then formats the count into one string for every n. The tests that compare the delete question need the same switch.

The tests should cover each half of the rule:
- A click on the already selected, focused row opens the editor only after the double-click interval.
- A click that selects a different row, or lands in a pane without focus, never edits.
- A double click opens the row with no editor left behind.
- A key pressed before the interval ends cancels the rename.
- A Ctrl- or Shift-click does not rename.
- A relist or a selection change during the wait cancels the rename.
- A modal box that appears during the wait suppresses it.